On Windows builds (MinGW), the tests that need the application environment fail today. The C++ library there has no named locales, and the C runtime reads no daylight-saving rules from TZ. These tests should be skipped on Windows so the suite passes there. On other platforms a missing locale should still fail them.

Each test that needs a foreign locale and a daylight-saving time zone builds an ApplicationEnvironment and then asserts ready(), printing problem() when it isn't. On Windows that assertion can never pass. MinGW's C++ library knows no named locales, and the Windows C runtime ignores DST rules in TZ, so these tests fail for reasons no setup script can fix. I want one entry point for them, a macro named REQUIRE_APPLICATION_ENVIRONMENT. Under _WIN32 it calls GTEST_SKIP with a reason. Elsewhere it expands to the same ASSERT_TRUE as before. It has to be a macro because GTEST_SKIP and ASSERT_TRUE must return from the test body. I also keep it platform-gated, not skip-on-not-ready, because the header comment says a missing locale fails the test on purpose.

Every call site changes: the tether image and image-update tests here, the adapter code and setting text tests, and the clock tests. The header's usage comment changes too. DeviceSettingsTest also uses timegm, which isn't everywhere. I replace it with Gregorian day arithmetic using floor division so the negative years in its cases still come out right.